When a command uses the selection macro and a selected position is not in the panel (past its end, zero, or negative), expansion must cancel cleanly. It should log exactly one line, report no overflow, and never read past the list, whatever order the positions arrive in.

Right now `resolvePositions` sorts the positions aside when they are not ascending. It then walks the panel once from `first()` and logs "Selected position %d has no entry in the panel!" when a position is below 1 or the walk runs out. I am reworking the selection macro into two routes. One is an ascending route that quotes each name into a growing buffer as the walk passes it. The other is an unordered route that sorts, collects the entries, and then quotes them in array order. With two walks there are two places where a bad position has to stop the expansion. The ascending route may already have appended names before it hits the bad one. The cancel must still return 0 without setting `overflowed`.

The test should drive both routes and both kinds of bad value. {2, 6} is ascending with a position that is presumably beyond the fixture's panel. {6, 2} is the same pair unordered. {0} is a lone position below 1. {3, -1} is unordered with a negative one. For each, `expand` must return 0 and `overflowed` must stay 0. The log must start with "Selected position " and hold exactly one newline, so a cancel that reports twice is caught. Counting the newlines needs `std::count`, so the test file has to include <algorithm>.